When help is asked for from a block window that lives as a child window inside the main window's work area, the help window can open on top of that child window. It then hides the child's title bar and buttons. Dialogs already get help placed clear of their title bar and buttons. Child windows in the work area should get the same treatment, so help opens clear of the whole child window and stays on screen.

The help placement logic probably keeps a caller's title bar and buttons free only when the caller is a top-level window such as a dialog. A block window inside a QMdiArea is not top-level. Its window() is the area's main window, so the code most likely falls back to treating the main window as the caller. It then centres help on it or places it over the child's frame. The frame to avoid should be the nearest QMdiSubWindow ancestor, not the top-level window. I plan to walk up the caller's parents and, when one is a QMdiSubWindow, use its on-screen geometry, title bar included, as the area to keep free. That is the same path dialogs take.

I avoid special-casing the block widget itself. Its own rectangle excludes the subwindow's title bar, which is exactly the part that needs to stay visible. The existing test for an owned window's buttons still has to pass unchanged. The new test builds a QMdiArea filling most of the screen and places a child at a fixed offset with a Close button inside. It asks for help from the block and then checks two things. First, help's frame does not intersect the child's global rectangle, which is mapped from the child's top-left. Second, the frame stays within the available screen geometry.